Splitting a text on a delimiter scans the text twice: once to count the delimiters so the result block can be sized, and once more to find each cut while copying the pieces. For the common case of short texts with few delimiters, this second search is wasted work. Splitting should find each delimiter only once for such texts, while still sizing the result block exactly. The output must not change, including the empty trailing piece when the text ends at a delimiter or is empty.

Right now pieces_routine runs cutter.next over the buffer from p to end just to count delimiters, starting pieces at 1, and passes that count to block::make_at. The copy loop then calls cutter.next again from each p to find the next cut. So every delimiter is located twice, and for small inputs that repeated search probably dominates the cost.

My plan is to record positions during the counting pass. I'll keep a fixed std::array of KEPT = 64 slots, count every delimiter in found, and store the position only while found < KEPT, so memory stays bounded however long the text is. I considered a growable vector, but that means allocating on every call and holding a list that can be as long as the text, and the aim is only to make the short case cheap. The block is sized found + 1. In the copy loop, piece i takes kept[i] when i < KEPT. When i >= found there is no delimiter left, so the piece runs to end. Otherwise it falls back to cutter.next from p, which gives the same result as the first scan because that scan also resumed at q + cutter.size().

The checks need care. i >= found must be tested before i < KEPT, so that a text with no delimiters never reads kept. The existing p >= end branch, which appends an empty string, still sits first, so trailing delimiters and empty text behave as they do today. Tests should split texts with 0, 1, 63, 64, 65 and many more delimiters. They should include a trailing delimiter, empty input, and a multi-byte delimiter. In each case they should compare piece count and contents against the current output.